When a dialogue file fails to read part-way, the error's reason is raw strerror text. It is capitalised differently from other failures' reasons, and its encoding is not what callers now expect, since they convert reasons from CP1251 before printing. Reasons should read and print consistently everywhere.

Today DialogueStream::Next and MakeDocument both turn a failed read into Status::CannotOpen(name_).WithReason(std::strerror(error)). The file-system code already lowercases the first letter of strerror, in its local ReasonOf, so its reasons read as phrases like "permission denied". The dialogue stream skips that step. Callers are moving to treat every reason as CP1251 and to convert it with Cp1251ToUtf8 before printing. For that to work, every producer has to hand over a reason in the same form. I will route both read failures through the shared SystemReason helper, the same one ReasonOf now delegates to, and stop calling strerror directly. Patching the case in place here would only create a third copy that could drift.

The errno capture before clearing block_ stays as it is. A test should force a read error with a real errno and check two things: the reason starts lowercase, and after Cp1251ToUtf8 it matches what the file-system path reports for the same error. I should also check for other direct strerror uses left in the project.